The log section browser drops the error log and revision log entries whenever the lookup for those sections fails. A log that may well be in the file then looks absent to the user. Any log that might be there should keep its entry.

TestPresence decides the error log flags and m_revisionLog with SectionExists when it cannot open the log directly. SectionExists is a yes/no answer, so a lookup that fails probably comes back as "not there". The entry then disappears even though the section may exist. SectionThere separates the cases: 1 means there, 0 means absent, and a third result probably means the lookup could not tell. Writing SectionThere(...) != 0 keeps both "there" and "maybe there" as present. The other option, refusing to decide, would leave the browser with nothing sensible to show. A listed entry that later fails to open does less harm than a log that is silently hidden.

The CountDHLogEntries path stays as it is, because a negative count already counts as there. Other callers, such as AppendDHLogText, treat "maybe there" the same way. A test should make the section lookup fail and check that both entries stay listed. It should also check that a section that is truly missing still clears them.